When an access check is configured, callers who fail it still get answers to OPTIONS and HEAD and 405 responses for unsupported methods. Only supported methods return 401. Every request that fails the check should get 401 with a Bearer challenge, whatever its method.

In API::dispatch the method lookup happens first. HEAD falls back, OPTIONS is answered, and an unknown method gets a 405. All of this can return nullptr before the accessCheck test runs. The check sits after `h` is resolved, so it only applies when a real handler exists. That ordering is the whole cause. I could add the check into each early-return branch, but moving it to the top of dispatch covers every path in one place. It also keeps a single 401 response with the WWW-Authenticate "Bearer" header. IsRemoteAllowed stays where it is, after handler resolution, so an authorized but blocked remote still gets 404.

One edge case is OPTIONS preflight. A failing check now returns 401 for it too, and callers that rely on unauthenticated preflight probably need a look. The check also runs when handlers_ is empty. Tests should confirm that unauthorized OPTIONS, HEAD and unsupported-method requests each get 401 with the Bearer header. Authorized requests should still get the existing OPTIONS, HEAD and 405 behaviour.